Xbox ADPCM playback looks up the decoded sample rows for source frames n and n + 1 in several places, and each place has its own copy of the logic. This covers the decode-slot lookup, the eviction order and the skip for frames in the block already found. The copies can drift apart and give different decoding behaviour. Each mixing path should share one implementation and produce exactly the same samples and slot state as now.

In MixVoice's delayed ADPCM path, each frame n finds row ra for n and row rb for n + 1. If n falls inside the block of the last lookup, it reuses seen_rows at offset (n - seen_first) times channels. Otherwise it calls adpcm_row and records that block's first frame and rows. rb is ra + channels unless n + 1 starts a new block; in that case it looks up n + 1 and moves seen_first and seen_rows there. The ordering matters. Both rows are found before any mixing, so the second block never evicts the first, and skipping a lookup inside the last block is only sound because that lookup would hit the same slot and change nothing. The templated run mixer holds a near-identical copy, and FetchVoiceSample has its own slot search.

I am moving the per-pass state and the pair lookup into one always-inlined AdpcmRowPair::Find, called with voice, slots, play_base, n and channels. I am not making it a lambda inside each loop, because then the state would still be duplicated. I also need to check that `slots` here is the AdpcmSlots pass state that adpcm_row used. The initial seen_first of 1 << 63 must still miss at frame 0, and a run whose n + 1 lands on a block boundary must still look up n + 1 itself. A test should mix a voice across block boundaries, with n at the last frame of a block, and compare the samples and the final adpcm_slot and keys against the per-sample FetchVoiceSample path.